Three behaviours of the client session need fixing. First, the opening request of a connection has only the head timeout, so a connection that opens and sends nothing is not held to the idle timeout the way later requests are. Every request should have to start within the idle time and be whole within the head time. Second, draining keeps a connection open while it is only part way through a request head; it should close at once, since no response is under way. Third, an upstream connection should go back to the pool as soon as its response is read, not after a slow client has taken the last bytes.

Today BeginRequest sets one deadline, headDeadline_, plus a flag, deadlineIsHead_. For the first request the deadline is now plus headTimeout and already bounds the whole head. For a later request it is now plus idleTimeout and bounds only the start. When the first byte arrives, ContinueRequestHead swaps it to now plus headTimeout. The gap is that the first request never has to start within idleTimeout. If idleTimeout is shorter than headTimeout, a silent new connection outlives the idle limit that a silent kept-alive one does not.

I want two separate deadlines. startDeadline_ is set in BeginRequest to now plus idleTimeout for every request. headDeadline_ is now plus headTimeout for the first request. For a later request it starts at time_point max and is set from the first byte. Before any byte has come, the read expires at the earlier of the two, and after that at headDeadline_ alone. This replaces the deadlineIsHead_ flag, which can go from the header. ContinueRequestHead must know whether this is the first request when the first byte arrives, so firstRequest_ can no longer be cleared in BeginRequest. I move that to OnRequestHead, where the head is complete. The first request's head time is counted from BeginRequest's now, which is probably close to when the connection was accepted. Bytes arriving still do not push either deadline out, so a head sent a byte at a time must still be whole in time.

Drain currently spares a waiting session once headStarted_ is true, letting it read the rest of the head and answer. That keeps a shutdown waiting on a client that may trickle its head for the full head time. Nothing has been sent back at that point, so dropping the headStarted_ test and closing any session that is still in the waiting list is enough. Sessions past OnRequestHead have already left the list through LeaveWaiting, and they still finish under the stopping flag. A client that had sent part of a head loses it, and that is the intended trade.

In AfterBatch, once the response is done, the decision to reuse or close the upstream travels inside the FlushClient callback to EndExchange. The pooled connection therefore sits idle for as long as the client takes to read. I make the decision right there: GiveUpstreamBack when the response is not our own, the upstream is connected, keep-alive holds and upIn_ is empty, and CloseUpstream otherwise. EndExchange loses its parameter and only deals with the client side, so the header declaration changes with it. I considered keeping the parameter and handing back early elsewhere, but that would split one decision across two places. Doing it before the flush means nothing on the flush path may touch the upstream afterwards. I still need to check that a failed client write, which probably runs Close and CloseUpstream, handles an upstream that has already been given back. I expect that relies on upstreamConnected_ being cleared by GiveUpstreamBack, which needs confirming.

Another edge case: a second request on the same connection may start while the pool has already lent the old upstream to someone else. That is fine, because the next exchange should take its own connection from the pool.

Tests should pin down the following. A new connection that sends nothing closes at the earlier of idleTimeout and headTimeout. A first request trickling its head closes at headTimeout from the start, even while bytes keep arriving. A later request closes at idleTimeout if silent, and at headTimeout after its first byte otherwise. Drain closes a session that is halfway through a head and lets one in a response finish. An upstream connection is reused by another client while a slow client is still receiving the tail of the earlier response.